Entering receipt lines on the data entry form is only half working. Typing in the transaction code, particulars, gross or net amount just copies the raw text into the current grid line. Codes are not checked, amounts are not totalled, the referring doctor and the edit, next and remove line commands do nothing, and clearing the entry after a line can blank the cells of the line that becomes current. Each line field and line command should behave as a proper receipt line entry, so that lines are validated and totalled and earlier lines keep their contents.

Right now wireLineFields connects txtTransCode, txtParticulars, txtNetAmount and txtGrossAmount to one generic handler. On every textChanged it writes the field's text into its column of mCurrentLine. There is no per-field logic behind it. ClearLineEntry clears those same fields while their signals are live, so every clear also writes empty strings into whatever line mCurrentLine points to. txtAccountCode_Change also writes txtChargeSlip's text into ColReference itself, and that duplicates what the charge slip field's own wiring probably already does when its text is set.

I'm replacing the generic copy with one handler per event. Change, GotFocus, Validate and KeyPress for the transaction code, particulars, amounts and referring doctor, plus click handlers for the line commands. All of them get registered in a single wireLineEntry, using small helpers that wrap each handler in ErrorTrap under its own name. A blanket lambda can't do this, because each field needs its own validation and totalling. I'm also dropping the ColReference write from txtAccountCode_Change. I still need to confirm that the charge slip's change handling covers that column.

The "BN " particulars rule leaves txtAccountCode_Validate and becomes its own MarkBillParticulars. Other paths, probably loading a line or changing its source, need the same rule, so it now reads the account code from txtAccountCode rather than from the looked-up record. I'm correcting the comment above isBillAccount too. The real exception is a "DI" source, not "pays a discount". ClearLineEntry will clear under a QSignalBlocker so the new handlers don't overwrite the next line. The focus colours get wired before the events, so GotFocus handlers that do more than colour a field register after the colouring.

Tests should cover a few things. After saving or resetting, the line that becomes current keeps its cells. A bill account with a non-"DI" source gets "BN " in the particulars, and a "DI" source does not. A lump-sum receipt still puts the account name in the particulars. An invalid transaction code or amount is refused and leaves the total unchanged.